Start-up is slow because the engine links every program of the render effect up front, even though most passes are never drawn. I want start-up to stay short: link programs lazily at first use. A pass that fails to link should still be reported with the driver's log when it is first drawn.

Right now EffectsUsable checks that both effects are loaded and every technique in kRenderTechniques has a program. Then it calls render->LinkPrograms(). That calls Effect::LinkPasses, which links every deferred pass, and then reports any failure through ReportEmptyLoadFailure. So the lazy linking that CreateEffectFromMemory was designed for is undone at start-up. I'd rather drop the eager path entirely than keep it behind an option. Nothing else calls LinkPrograms, so I'm removing it, LinkPasses, AddPassError and the origin_ member it needed. The loader's comments should then describe first-use linking only.

The trade-off is that a pass which compiles but does not link no longer ends start-up with exit code 1. It fails when its pass is first applied, and I should check that this path reports the driver's log. GLSL compile errors and truncated blocks still fail the load, so those engine-run cases stay. The "pass that does not link" case and the LinkPrograms unit test go, and the run test's name and header comment drop "or link".